When a large resize job finishes, the user gets the folder opened, the badge cleared and an attention request. They get no closing message that says how many images were resized and where the copies went. A finished job should end with a summary such as "10000 of 10000 images resized", plus a note that the scaled copies are in the output folder.

Right now the sequence the fake platform records for a 10,000-image job is this: a "badge 10000" entry, then 9,999 countdown badges down to "badge 1/10000", then "open <key>", "badge cleared" and "attention". That makes 10,000 + 3 entries. Nothing tells the user the outcome in words. With a partial failure they would have to count the files themselves. I want the job to raise one final notification after the attention request. It should report resized against total and say where the output landed. Putting it last, and only once, keeps the existing countdown and open-folder behaviour the same.

The platform abstraction probably needs a new call that the fake records with an "ended" prefix. The job runner also needs to emit it with the counts. The load test should pin the exact text: "ended 10000 of 10000 images resized | The scaled copies are in the output folder." It should also check that the total grows to 10,000 + 4. That way the message fires exactly once, and the "open" step and the countdown do not get duplicated. A case with skipped sources is worth a separate test, because that count should differ from the total.